The tests and the fuzzer still call the string parameter that holds relation text a "spec", in object names, variables and comments. Everything else now calls it a relation parameter. The tests should use that same wording so they read consistently and nobody mistakes the "spec" name for a separate concept.

In the no-allocation test, a local named specId holds the id of a string object created as "spec". That id is passed to hookRelationSpecParam, and the relation text is later rewritten through it. The wording elsewhere has moved to "relation parameter" and "relation text": the fuzzer, the ModelSync fixture comments and the seventeen-slot test all change together. So I rename the object to "relations" and the variable to relationsId. I keep hookRelationSpecParam, xRelationSpecError and the fixture's fSpec member as they are. Renaming API identifiers is a larger change and would touch callers I would still need to look at.

The object name is only a label, because every call goes through the integer id. Changing it should therefore not affect parsing or syncing, and the test's behaviour stays the same. It still checks that c becomes 25 once a is set to 0.25, and that both the sync and the reparse of "k 0 2 " run inside a NoAllocScope without allocating. I also leave the hex strings untouched, since they refer to parameters by index, not by name.